Character shadows work out their light direction with their own copy of the scene's summed-light calculation. The terrain and the sun's shadow frame read that calculation from `scene_summed_light`. The two copies already disagree when a light sits on, or extremely close to, the point. Character shadows should use the shared scene light, so every consumer sees one consistent light, while keeping their rule that the light always comes from above.

`character_shadow_light` loops over `scene.lights` by itself. For a directional light without `light_flag_fill` it takes the light's direction. For any other light it uses the unit vector from the light to the point and divides the colour by the squared distance. It sums each direction weighted by 0.33 times the colour's channel sum, normalises, and clamps z to at most -0.1. `scene_summed_light` does nearly the same, but for positional lights it calls `normalize()` on a possibly zero vector and only zeroes the colour when the squared distance is exactly 0. A tiny nonzero distance therefore gives an enormous colour, and the two paths can diverge. The shadow copy already guards with a 1e-20 threshold. I move that guard into the shared function: a light that close is skipped with `continue`, so it adds to neither the direction nor the colour. The shadow function then simply calls `scene_summed_light`, discards the colour and applies the z clamp.

I still need to confirm that the shared function's test for directional and fill lights matches the one I am deleting. I also need to check the other callers, since they now skip such lights too. The header comment should point at the shared function instead of repeating the formula. A table-driven test of `scene_summed_light` should pin down these cases: a sun alone, a sun plus a point light at equal strength, a point light along x shining back along -x, a light at the point adding nothing, and an empty scene giving +y with zero colour.